When the boot/update dialog opens, its four address fields only ever show the last address the user typed. If the open project's ParGen.xml sets its own Ethernet address, the dialog should show that one instead. Otherwise the user can easily flash or reach the wrong device.

Today TFBoot::FormShow calls Set_Lang. It then fills E_IP from settings_.deviceAddress whenever that value is non-empty and splitDottedAddress breaks it into four parts. The open configuration is never consulted, so a project with a fixed device address still shows whatever was typed last. I want the configured address to come first and the remembered one to serve as a fallback. I'll ask a helper in update/device_address.h, configuredDeviceAddress, to turn store_.files().parGen into a dotted string. An empty result should mean there is no usable address, because the file is missing or the device uses DHCP. The split check then runs on whichever address was chosen, and the field-filling loop stays as it is.

The helper has to read each octet the way the file writes it. That includes hex such as 0x0A, which should display as 10. It should return empty when Eth_Conn_DHCP_Cable is set. A test should pin down three cases with a remembered 192.168.2.205. The first is a ParGen whose octets include 0x0A, which should show 10, 10, 0, 9. The second is a DHCP ParGen and the third has no ParGen file; both should fall back to the remembered address. No message box should appear in any of them.